The test harness that launches the game cannot yet run the game under a wrapper command such as valgrind. It also cannot start the game with no DISPLAY set, or with a standard output nobody reads. Tests need these to check how the game behaves under a memory checker, without an X display, and when writing to stdout fails.

Right now game_options holds the binary, a ":N" display, the data file settings, the sound server, the asoundrc and extra environment. There is no way to put a command in front of the binary or to change what happens to its standard output. I am adding a wrapper vector, which is the command and its options run in front of the game (empty means run the game directly), and a stdout_reader_gone flag. The flag maps onto the matching process_options field. child_process then closes the pipe's reading end right after starting instead of starting a reader thread, so the game's writes fail with EPIPE, or SIGPIPE unless it ignores that.

I am also documenting that an empty display means DISPLAY is left out of the environment entirely. An empty value in DISPLAY is a different case. The code that builds the environment and argv probably needs checking so it honours both options: prepend the wrapper, and skip DISPLAY when the display is empty. Running under valgrind is slow, which probably explains the longer Xvfb start_timeout. Tests should pin down three things: the game dies or copes cleanly once stdout is gone, it starts or reports an error without DISPLAY, and the wrapper actually receives the game's arguments.